A WAV or AIFF whose size is left unknown (size fields of 0 or all ones, as stream writers leave them) and that holds more than 4 GiB of audio is cut off at the 4 GiB a 32-bit size field can state. Everything after that is silently lost. Such files should be counted and read to their real end, at any position and in any order.

Related problems need fixing too:
- A WAV that states its RIFF size but has a zero data size should still be read to the end.
- A truly empty data chunk followed by another chunk should be refused with a message saying the file holds no audio.
- An absurdly long number argument should get a short, readable error.
- A render into a folder that cannot be synced should succeed and say so.

Today `bytesRead` hands libsndfile the file's bytes up to `b.size`, and libsndfile, given a WAV or AIFF of unknown size, reads no more than the 4 GiB its 32-bit size field can reach. The reader reports what libsndfile found as the whole of the file. A five-gigabyte stream therefore renders as about four gigabytes with no error.

The header scan has a related gap. `scanWave` treats a zero data size as a stream writer's placeholder only when the RIFF size is also 0 or all ones. A writer that fills in the RIFF size but leaves the data size at 0 gets its audio ignored.

I could decode the samples myself past the limit, but then long files would go through a different decoder than short ones. Instead I keep libsndfile and show it one window at a time. The header is passed through as it is. The audio data is shifted by `shift` bytes and capped at `reported`, so each window of `kWindowBytes` (1 GiB) looks like a short file of its own and decodes exactly as a short file would. For that, `Bytes` gains a `dataOffset` past which the shift applies. `bytesRead` must also stop any single read at `dataOffset`, so a read never straddles header and shifted data.

`openAndCheck` switches to windows only in a narrow case:
- the samples are plain (`plainSamples`),
- the size is unknown,
- the data offset is known,
- the file holds more than `kSizeFieldReach` bytes after that offset.

The frame count is then the file's remaining length divided by the frame size, floored. `read` then has to reopen a window when a request falls outside the current one or crosses its edge, backwards as well as forwards. For AIFF, the data offset is the SSND chunk's header plus the offset field stored in it, not simply the chunk start.

For the zero-size case I need to tell a placeholder from a WAV that really holds no audio. The test for the latter is whether the bytes right after the data chunk header look like another RIFF chunk: an ID of letters, digits, blanks or underscores, and a size that fits in the file. If they do and the RIFF size is stated, the file is empty and is refused as holding no audio. Otherwise the zero means "read to the end", even under a stated RIFF size. Big-endian RIFX stays excluded as before.

Beyond the reader, the number parsers for `--param`, `--engine` and `--rate` should report a huge argument by its length (the tests expect "(50000 characters)" or "(50002 characters)", and for `--param` and `--engine` a mention of the 64-character limit) rather than echo it whole. Where each parser builds its message still needs a look. The render path should treat a failed folder sync after the rename as a warning, since OUT is already complete and in place. The first error line of every refusal should stay under 300 characters.

The new fault cases cover:
- the stated-RIFF zero-size WAV, which renders;
- the empty data chunk before a LIST chunk, which is refused with OUT unchanged;
- the three long numbers;
- a write-only `dropbox` folder (0333), where the render succeeds with a warning.

Because a case may lock a folder, the harness must restore owner permissions before inspecting it.

For long streams, sparse files of 5 GiB keep the test cheap. I cover 16-bit stereo with sizes all ones, 24-bit with sizes zero, float mono, and AIFF. Values are marked at the first frame, on either side of each GiB, just past the 4 GiB reach, and at the last frame. The test should pin down:
- that libsndfile alone (`framesIn`) sees fewer frames;
- that the reader reports the exact count and channel count;
- that reads going backwards from the end decode every marked value;
- that a jump from the last window back to the start still reads correctly.